When the application is minimized and another program (say, a second instance) shows or restores the application window, the forms stay hidden, so the program can't be brought back. Restoring the window from outside should bring the forms back. Separately, the `KeyPreview` and `ShowHint` fields on the form and the application do nothing today and should go.

Right now `TApplication::Minimize` minimizes the application window and hides every visible form, and `Restore` does the reverse. But `Restore` only runs when our own code calls it. If a second instance calls `ShowWindow(app, SW_SHOWNORMAL)`, the application window comes back while every form stays hidden. The program also has no record of whether it is in the minimized state. So I am adding a `minimized_` flag with a public `Minimized()` accessor. The application window procedure can then answer `WM_SIZE` with `SIZE_RESTORED` by calling `Restore()` only while we are minimized. That stops the handler from firing on ordinary size changes.

Both functions become guarded and idempotent. `Restore` may run re-entrantly, because its own `SW_RESTORE` produces `WM_SIZE`. To cover that, it clears the flag first and restores only if the window `IsIconic`. `Minimize` hides the forms before minimizing the window. The test should minimize through `WM_SYSCOMMAND` and `SC_MINIMIZE`, then check that the window is iconic and the form hidden. It should then show the window normally from outside and check that the form becomes visible and the window is no longer iconic.

I am also dropping `TForm::KeyPreview` and `TApplication::ShowHint`, which probably nothing reads. The per-control `ShowHint` becomes effective by being checked in `ApplyHint`. Any callers of the removed fields need to be checked.